Batch fitting in lanes cannot run the airPLS variant whose stopping test is the share of the data lying below the baseline. That variant only works one spectrum at a time, so fitting many spectra with it is slow. Lane results should match the single-spectrum fit item for item.

The lanes currently support airPLS only through the `AirPlsWeights` form. That form blends its weights with `rows.uniform` wherever `none` holds. The share-stopping variant needs different weights. For each lane, I sum the magnitudes of the collected negative residuals and count them. I take k as `b.iteration` divided by that sum. A sample below the baseline gets min(exp(-k·d), `airpls_weight_cap`), and every other sample gets zero. The cap keeps large ratios from overflowing, and `exp_where` only evaluates where `below` holds.

I add a separate `update_lanes` overload keyed on `AirPlsShare`. I don't bolt a flag onto the weights form, because the stopping rule differs: the caller measures the share through `negative_sums` over `rule.scale`. So this function only writes weights. It also needs the `negative_residuals.hpp` include.

A lane with fewer than two collected residuals goes through `rewrite_unless` and is left alone. A lane with none of them would otherwise divide by a sum of zero. The `LaneRule` kind list and the caller's dispatch also need the new kind.

Tests should check three things against the scalar fit per item: lanes with zero or one negative residual, masked samples, and weights that reach the cap.